When the program checks whether a screen reader is running, its queries to the desktop's accessibility bus launcher over the session bus can cause the bus to start that launcher on demand in sessions that have none. Querying should never start anything. A session without a running launcher has no reader to talk to, so the check should simply find no reader and move on.

StatusQuery talks to the accessibility bus launcher at BusName and BusPath in two places. One asks org.freedesktop.DBus.Properties Get for "IsEnabled" and "ScreenReaderEnabled" on org.a11y.Status. The other asks GetAddress. Both go through sd_bus_call_method_async, which builds a default method call with auto-start left on. So if the name has no owner, the bus daemon activates the service to answer. That spins up an accessibility bus just because we asked. sd_bus_call_method_async has no knob for this, so I need to build each message myself with sd_bus_message_new_method_call, append the "ss" arguments only for the property reads, call sd_bus_message_set_auto_start(message, 0), and send it with sd_bus_call_async. I'll put this in one helper that takes an interface, a member, an optional property and a handler. It chains the results, unrefs the message on every path, and returns success, so both call sites stay one line.

The existing failure handling has to keep working. A property read that fails to send must not bump unanswered_, so if neither goes out we still Drop(). A failed GetAddress still drops. With auto-start off, a missing launcher now comes back to OnStatus or OnAddress as an error reply, probably ServiceUnknown, rather than a send failure. Those handlers presumably already treat an error reply as "no reader", but that needs a look. A test should run a session bus with the launcher activatable but not running, check that it is never started, and check that the query ends cleanly as having no reader.